The logging header and its neighbours do not follow the project's formatting style. Long declarations wrap where they should not, one-line bodies are spread over several lines, macro continuation backslashes and trailing comments are padded inconsistently, and initializer tables are aligned unevenly. Bring these files in line with the configured formatter's output, so that running the formatter reports nothing and later reviews carry only real changes. Behaviour must not change.

The code works. The trouble is purely layout. In the header, the two `Initialize` overloads wrap at different points than the formatter's column limit allows. The `KX_IPC_LOG` macro has its continuation backslashes pushed out farther than the longest line needs. The source file and the other files have the same kind of drift: short functions such as `ThreadPrefix` and `TargetOf` are written over several lines, a `throw` line runs past the limit, `case` labels put their `return` on the same line, and struct-member comments and brace tables are aligned by hand. The cleanest fix is to run the project's formatter over these files and accept its output. Hand-tweaking would only drift again.

The edge to watch is the macro. Moving the backslashes must not leave trailing whitespace after a continuation or break a line. Everything else is whitespace and line breaks inside declarations, expressions and initializer lists, so tokens and semantics stay the same. No new test is needed. The existing tests for level names and syslog priorities should still pass with only their layout changed, and a formatter check in CI would pin the style down.